When the presenter uploads a changed area to the texture, it paints the whole area into a scratch buffer first. For a full-screen change that buffer grows to the size of the entire picture, a second full copy kept in memory for as long as the presenter lives. Peak memory for uploads should stay bounded and small no matter how large the changed area is, and the texture should end up exactly as it does now.

Right now UploadChanges takes each changed area, clips it to x0..x1 and y0..y1, resizes device_ to (x1 - x0) * (y1 - y0) pixels, asks intuition::PaintDevice to draw the whole rectangle into it, and sends it to the texture with one SDL_UpdateTexture call. device_ is a member and keeps its largest size, so a single full-picture change pins a copy of the entire frame in memory. The fix is to break each area into horizontal bands of a fixed number of rows, a constant defined in this file, and paint and upload one band at a time. PaintDevice already takes arbitrary row bounds and a pitch, so handing it top and bottom in place of y0 and y1 needs nothing new. Bands of full width keep each upload contiguous with the same pitch of (x1 - x0) * sizeof(Uint32). Cutting into columns would not do that.

For edge cases, the last band has to be clipped with std::min against y1, so an area whose height is not a multiple of the band height does not run past it. Very small areas still take a single pass. The existing check that skips empty areas stays as it is, and so does the return value. I still need to confirm that <algorithm> is included for std::min. A test should compare texture contents after uploading areas taller than one band, including a height just over a multiple of the band height, against the unbanded result. It should also check that device_ never holds more than one band's worth of pixels.